Profile name validation treats a Malayalam dot reph followed by "/" or "." as a single allowed character, because the cluster's first code point is a letter. So a name like "a" + dot reph + "/b" passes as valid. Sanitizing then leaves such separators in place. Names must reject these, while the dot reph before a real letter, or on its own, stays valid.

Today `allowed` takes a grapheme from `graphemes` and accepts it when the whole thing is "_" or "-", or when its first code point is alphabetic or has a numeric type. This breaks for prepended code points, which have grapheme cluster break property Prepend. They glue onto whatever follows, including "/" and ".". The Malayalam dot reph (U+0D4E) is one of them and is itself a letter, so the cluster "dot reph + /" is judged by the reph and accepted. I could ban prepend code points outright, but that would reject legitimate Malayalam text.

Instead I'll skip leading prepend code points to find the base, and judge the rest. I stop before the last code point so that a lone reph, or a cluster made only of prepends, still has a base to check, and the reph then counts as a letter. Tests should pin down these cases: reph + "/" and reph + "." are invalid, while reph + ka, a lone reph and reph + "_" are valid. Sanitize should turn "a" + reph + "/b.conf" into "a_b", and its results should stay valid.